Reading form text (pasting, reloading, undo) should never open a query or connect a database just because the text stores Connected, Active or Prepared as True. Those components should stay closed, yet copying or saving them must still write the True back as stored. That way a paste can't run a delete or create a file, and nothing is lost on a round trip.

Today writeProperties writes a property only when isStoredFor says so and, unless there is no default component or isNoDefault holds for it, its valueLines differ from the default component's. Once reading stops applying stored activations, a query that the text marked Active = True stays inactive. Its live value is False, which the writer probably treats as the default and skips, so the True silently disappears on the next copy or save. The reader now records such properties as held on the component. The writer has to consult IsHeldActivation and, for a held property, emit "True" no matter what the live value, the stored flag or the default comparison says.

I could instead set the live property before writing. That would act on the outside world, which is exactly what must not happen. So the held check bypasses both filters. A test should reload text with Connected = True and check three things: the database stays disconnected, HeldActivations lists Connected, and WriteFormText still contains "Connected = True".